Two problems with the main window. First, an uninstall run of the program still writes window, print and custom-colour settings when its window closes or is destroyed, so settings come back right after the uninstaller has cleared them. That run needs a way to suppress all of these writes. Second, a second start that arrives while the first instance is still building its window opens a window of its own. It should be handed to the running instance instead.

Right now the destructor always calls SaveWindowSettings and writes the custom colours when settings_ and info_ exist. closeEvent writes print settings whenever env_.registry is set. Nothing lets an uninstall run skip any of this. I want to add a boolean member that starts true, plus a public call in the header that clears it, and check it in both places. The existing settings_/info_ and registry guards stay as they are. A flag checked at the point of writing is simpler than clearing the settings objects. It also keeps the other teardown steps, such as removing the document listener and disposing page one, running unchanged. Whoever drives the uninstall path needs to call the new method before the window closes. I still have to check where that caller lives.

The hand-over problem comes from ordering. FormCreate calls handOver_->Listen only at its end, after BuildLayout, the menu bar setup and ScheduleStartupActions. A second start during that stretch finds no listener and opens its own window. I want to move Listen to the very start of FormCreate. The second start then waits for an answer, and its file is picked up once this window is running. I should confirm that handOver_ already exists when FormCreate runs, and that an early request is only acted on later. Tests should check that no settings are written after the flag is cleared, and that a second start during construction is handed over.